These GUI test suites can hit a modal dialog that nobody expects, such as an error box, and still pass, or just hang waiting on it. Each test should fail, naming what appeared, whenever an unexpected modal window pops up during a test.

Right now the fixture's init creates a temporary folder and a TaskChooser, and in some suites also switches the working folder. cleanup restores the folder, calls DrillProbe::closeAll, and tears things down. Any modal that appears mid-test is either silently dismissed by closeAll or left blocking, so a real error goes unnoticed. I'm adding a DrillProbe::ModalGuard member owned by a unique_ptr. init constructs it once the TaskChooser exists, and cleanup compares its unexpected list against an empty QStringList after closeAll. A failure should then list the offending dialogs.

I'm using a per-test RAII guard rather than checks inside each test. It covers every test uniformly, and I apply the same pattern to TestHyphenOne, TestDialogTwo, TestWelcomeOne and TestWelcomeTwo. The QCOMPARE goes before the menu and temp folder are reset, so a failure skips those resets. I still need to check that a failing QCOMPARE, which returns early from cleanup, doesn't leave stale state for the next test. A useful test opens a surprise message box and asserts cleanup reports it.